Saving a session to a file and the generic write-through-a-temporary-file path each carry their own 1 MiB buffered file writer. The two copies do the same work: keep the first system error and stop writing after it. The session save also exposes a test-only hook for the temporary-name suffixes, and that hook only forwards to the shared one. I want a single writer and a single suffix hook that the tests use directly, so there is one place to fix buffering or error handling and the session save API carries no test-only wrapper.

Today the session save file holds a private `SortieFichier`, a `std::streambuf` that flushes 1 MiB blocks with `::write`, retries on EINTR, and records errno (or EIO on a zero-length write). The temporary-file module has `SortieTamponnee`, a byte-vector buffer with an `ecrit`/`vide` interface that does the same work in a different shape. `SuffixesTemporairesItc` is declared in the session header as a test hook, but its body just calls `SuffixesFichiersTemporaires`.

I'll move `SortieFichier` into the temporary-file module. Its declaration goes in that header and its definitions go in the .cpp, and I'll delete `SortieTamponnee`. I keep the streambuf rather than the vector class because the session writer already streams through an ostream, while the callback in `EcritFichierParTemporaire` can adapt to a streambuf with `sputn`, comparing the count returned against n, and then `pubsync`. Going the other way would mean wrapping the plain buffer in a streambuf. One behavioural difference: the old class wrote chunks of more than 1 MiB straight through, while `sputn` now copies everything through the buffer. The bytes written and the error reported should stay the same. After a failure `vide` returns false, so `overflow` returns eof and `sputn` comes up short, which stops the callback. The header now needs `<streambuf>` and `<vector>`. The session file drops `<random>` and the `.cpp` drops `<vector>`, although I should check that nothing else in those files needs them.

I'll also remove `SuffixesTemporairesItc` and its declaration. The tests `TemporaireDejaPris` and `TemporaireImpossibleDansUnDossierInscriptible` will include the shared header and call `SuffixesFichiersTemporaires`, resetting it with `{}` as before. They should still show that a taken name is skipped, giving two attempts while leaving the other file's contents alone, and that the save fails when every name is taken.